The on-disk month file tests create and clean up their scratch directory by hand, with their own mkdtemp call and recursive delete. Other tests need the same thing. The fixture should use the project's shared temporary-folder facility, so scratch directories are made and removed the same way everywhere.

Right now `MonthFileDiskTest::SetUp` builds a "monthfile-XXXXXX" pattern under `fs::temp_directory_path()`, runs `mkdtemp` and asserts it succeeded. `TearDown` unmounts the read-only mount point if `mounted_` is set, then calls `fs::remove_all(dir_)`. I'm dropping this hand-rolled lifecycle and holding a `testing::TempFolder` member that owns the folder. `dir_` is initialised from `folder_.Path()`. That only works because `folder_` is declared before `dir_`, so I keep that order. It is also why I hold the folder as a member rather than creating it inside `SetUp`.

Order matters at the end too. `TearDown` runs before members are destroyed, so `umount` of `mountPoint()` still happens first and the folder is deleted afterwards. I'll leave a comment saying so. Inside `kolvaro`, the name `testing` now probably resolves to the helper's namespace, so the base class has to be spelled `::testing::Test`. The header "temp_folder.h" has to be included, and the build may need the helper added to this test's target. The existing disk tests, including the mounted read-only case, should behave exactly as before.